Every window test class repeats the same cleanup check that all queued message-box answers were used and no unexpected box appeared. Some classes also re-arm answer checking before or after each test, and others do not. Each window test should get this per-test check the same way, so that no class can skip or vary it.

Right now TestSearch, TestQueryWindow, TestFaults, TestLayout, TestStartup, TestModes, TestClosing and TestDelete each derive from QObject. Each has its own cleanup that calls takeBoxFailures and QVERIFY2s on the list. Only some of them, TestFaults and TestDelete, call requireAnswers(true) in init, and only TestDelete calls it again in cleanup. The rest rely on initTestCase, so a test that turns answers off can leak that setting into the next test. I'll add a WindowTest base in the guisupport header, deriving from QObject with Q_OBJECT. Its private init and cleanup slots do the shared work and call virtual hooks, initFixture and dropFixture. I'm not asking subclasses to override init and call up to the base, because QtTest calls the slots by name and a forgotten base call would silently drop the check.

The order matters. dropFixture has to run before takeBoxFailures, because tearing down a window or a fault VFS can itself bring up boxes. requireAnswers(true) is set again in cleanup after dropFixture, so a test that turns answers off does not leak that setting into the next test. Each test class then drops its own init and cleanup and moves its fixture work into the hooks. TestLayout also needs to include GuiSupport.h. One test should pin down that an unanswered box or an answer left unused fails the test that caused it.